When the single-instance lock cannot be taken, Tapvox assumes another instance runs whenever a private runtime folder exists. It then hands its arguments over, even if the lock failed for some other reason. It also silently replaces odd files at the lock's location. Startup should hand over only when another instance really holds the lock. Otherwise it should report where the lock was and why it failed, and say what it replaced.

Today the startup code asks only `Held()`, and when that is false it guesses the cause from whether `RuntimeFolder()` is non-empty. So a failure to create or lock the file inside an existing folder looks like a running first instance. The process then hands over to nobody instead of running on its own. The class knows the real cause when it tries the lock, but it keeps only the fd and the class name. I want `InstanceLock` to record that cause: a `heldElsewhere_` flag for "another process of the user holds it", the lock's `path_`, a `found_` text describing whatever stood at the name and was replaced, and a `problem_` text for why no lock could be made.

Caller then branches on `HeldElsewhere()` instead of the folder check, prints the path and problem in the fallback message, and warns on stderr when something was replaced. Path may be empty when no folder exists, so the message must handle that. The implementation still needs to fill these fields in the constructor. Tests should pin down that a second lock on the same name reports held elsewhere, and that a FIFO or a foreign-owned file at the name gives a non-empty `Found()`.